The software tile still misbehaves in a few ways because it paints its own name and description. A font set on the tile, or changed later, never reaches that text. Screen readers get no name or description. A double click on a launchable tile can launch the app twice. A pointer resting over the tile only becomes a pointing hand after it moves. The status label and transfer bar can show the pointing hand too. The tile should match what a plain label-based tile would do, and an empty or right-to-left description should still lay out properly.

The tile draws its name and description through `m_face`, a TileFace whose fonts are fixed when the tile is made. A QLabel resolves its font against its widget's font and picks up later font changes. The painted text does neither, so a font set on the tile by a style sheet or by the application is ignored, and so is any later change. I want TileFace to keep the fonts it was given and fill in whatever they leave open from the tile's font, the way a label would. The constructor calls this right after `addTo`, and `changeEvent` calls it on `QEvent::FontChange`, followed by invalidating the layout and repainting. That way the places measure with the right metrics. I could pass the tile's font into TileFace once at construction, but a one-time copy is exactly why changes are missed today.

Because the text is painted, accessibility tools see an anonymous widget. `setInfo` already receives `zhName` and `zhDesc`, so I set the accessible name and description there. The constructor currently calls `updateControls()` before any application is known. The controls really follow from `m_operations->setApplication` in `setInfo`, probably through its `stateChanged` signal, so I drop the early call and leave a note explaining where the controls come from. I still need to confirm that `setApplication` always emits `stateChanged`, even when the state is unchanged.

The cursor has two problems. First, `updateControls` only turns mouse tracking on when `m_labelsLaunch` becomes true. If the pointer is already resting over a launch spot, the cursor stays an arrow until the pointer moves. So when `m_labelsLaunch` is set, `underMouse()` holds and `launchesAt` is true at the current cursor position, I set `Qt::PointingHandCursor` straight away. Second, child widgets inherit the tile's cursor, so the status label and the transfer bar get an explicit `Qt::ArrowCursor`. For double clicks, QWidget's default `mouseDoubleClickEvent` treats the second press as another press, which reaches `mousePressEvent` and can launch again. I accept a left double click over a launch spot and do nothing more with it. Any other double click still goes to QWidget.

`showTransfer` has a guard that compares `m_dotButton` with the install and upgrade buttons. If `m_dotButton` is null and either of those buttons is also null, the comparison says they match and the code carries on with no button. An explicit null check in front of the comparison closes that. The destructor comment no longer mentions labels, since the face now paints them, so I adjust the wording.

In TileFace the text places stop holding a fixed font and get a setter. An empty text currently measures as zero height. It should take one line's spacing, as an empty label does, so the tile does not shrink when the description is missing. The header declares `useTileFont`, keeps the fonts as given, and nests TextPlace inside TileFace. Tests should cover a font set on the tile after it is built, which must change the painted metrics and the size hint. They should also cover a left double click producing a single launch, the accessible name and description matching `setInfo`, and a pointer at rest getting the pointing hand at once. The layout test gains an empty description and a right-to-left description next to the existing rows, checking that each matches a label's height.